Under a real window manager, the doorman's black backdrop window can end up above the windows of the suite's other programs. When display switching is on, it also goes full screen and takes the keyboard away from them. A program that calls SetForegroundWindow while it still counts itself active does not come up either if another window was put over it. The backdrop should stay behind the other programs and never take the front. Bringing a program forward should raise it and give it the keyboard.

Right now the SDL backend header declares only ShowWindow, SetTitle and SetDisplaySwitched for window state. A switched display always means SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager, a full-screen window is handed the keyboard, so the doorman's backdrop steals the front from the program whose activation switched the display. Nothing ever re-lowers the backdrop after the desktop restacks windows. I am adding BringToFront and KeepBehind overrides, with empty defaults in the backend interface, plus a m_keptBehind flag so the request is remembered even before the window opens. A one-shot lower would not survive a window manager raising the window again. That is why the flag is checked on show, on open (borderless, never full screen), and on display switching. On a switch the backdrop covers the display with CoverDisplay or is restored with FitRestoredWindow, and is then lowered again instead of going full screen.

The helpers that do the stacking, RaiseAndFocus and KeepBelow, go in sdl_stacking.h. SetForegroundWindow's already-active path calls BringToFront. The platform exposes KeepWindowsBehindOtherPrograms so the doorman can ask for this. Tests should run Xvfb with openbox and press Alt+Escape. They should check the stacking and the focus title, confirming the backdrop stays at the bottom across a display switch and that the program in front keeps the keyboard.